Some tests change environment variables themselves, for example by calling a function under test that sets them, instead of going through the override helper. Today those variables are not put back afterward, so the next test inherits them. Such a test needs a simple way to have those values restored when it finishes.

EnvironmentOverrides already restores on destruction whatever it has saved. Its remember(name) records a variable's current value once, skipping a name already in saved_, and the destructor calls restore(). The only way to get a name into saved_ is the override path, so a test whose code under test writes a variable directly has nothing recorded for it. The cheapest fix is to let the caller list the names up front. I am adding an explicit constructor that takes an initializer_list of strings and calls remember on each one. The default constructor stays. Because remember already ignores names it has seen, a name that is listed and later overridden is still saved only once, with its original value.

The header needs <initializer_list>. A test should list a variable, change it outside the helper, and check that it returns to its prior value, including the case where it was unset before. That depends on how restore treats absent values, which I should check.